Some constructs compile fine but make the keyword scan refuse the whole unit: class operators in a record that also has a method, an anonymous method followed by a begin…end block, and routines whose heading or begin is split across {$IFDEF}/{$ELSE} branches. The README lists these among what the assistant does not do. Nothing in the keyword-list tests records how the scan fails on them. I want that behaviour pinned down, so that any change to it shows up: a fix can then update the README, and a regression that changes the message gets noticed.

The scan does not model these constructs. It knows no operator routine. The body of each class operator is a begin…end pair that belongs to no routine. With a method before them, the second operator pushes the nesting below the unit's level, and the unit load reports "Error 52: Error in Keywords … Unexpected begin". An anonymous method's end is taken as the end of the enclosing routine. A later compound statement then leaves the routine's own end unmatched, and the scan reports "Error 102 … No End Found". Compiler directives are read as comments, so both branches of an IFDEF are scanned as if they were one. Two headings leave one of them without a begin (Error 101). Two begins leave the routine without an end (Error 102).

Fixing any of these would mean teaching the scan about operator routines, nesting of anonymous methods, or evaluating directives. Each is a real piece of work and is not what I'm after now. So I'll characterise the current failures instead. Each test asserts the exact text of GetErrorMessage: error number, line and, for the routine errors, quoted heading. A fix then has to knowingly change the test, and probably the README wording too. I should check that the README entries match these four cases.

The inputs need care so that each one triggers the documented path and nothing else. The operator case needs a full unit through Load and FillKeyWordsList, not a bare routine through Scan. Operators only appear inside a type declaration, and the comment's claim is specifically that the second operator after a method falls below the unit's level. So the record gets one function and two class operators. The anonymous-method case needs a separate begin…end after the closure, because the claim is that the routine's own end ends up one too many. For the directive cases I'll write one test where the branches hold two headings and one where they hold two begins, since each gives a different error.

I'll put the four cases under a short comment that ties them to the README. I'll also give each test a name that states the outcome, so a failing name reads as "this limitation changed". I'll copy the expected messages, including the reported line numbers, from what the scanner actually produces, and won't try to derive them by hand.